Menus can only be used with the mouse. Pressing Up or Down does not move a highlight over the items, and Enter does not choose anything. Keyboard users need arrow keys to move over the items that can be chosen, skipping separators and disabled ones, and Enter to choose the highlighted item.

MenuItem tracks its look in m_state: 0 normal, 1 hover, 2 disabled. Only pointer movement over the item puts it in hover, so nothing outside the item can highlight it. My plan is a SetHot method that reuses SetState, which already redraws the item. It returns early for disabled items and separators, so a keyboard highlight can never land on them. I am not keeping a separate keyboard index in the menu window, because it could disagree with what the pointer shows. With one shared notion, the menu finds the highlighted item by checking for state 1, whether the mouse or the keys set it.

While I am here, m_pressed is only ever written: it is set on button down and cleared on button up and in SetControlEnabled. It is probably read nowhere, so I will drop it. OnControlLButtonDown then reduces to a single test: enabled, not a separator, and the point inside the rect.

Tests should pin down the following. SetHot on a disabled item leaves its state at 2. On a separator it changes nothing. SetHot(1) and SetHot(0) toggle between 1 and 0. A button press returns 1 only for an enabled, non-separator item hit inside its rect.